Making the OpenGL glyph renderer does more work than it needs to. On every context it walks the full extension list, even when the context's version alone already tells it what it needs. It also allocates a zero-filled staging buffer the size of the whole window-sized glyph texture and uploads those zeros, although most frames use only a few rows of it. Renderer creation should be cheaper in time and memory, and glyphs must still draw exactly as before. Texels that were never written, or that earlier batches left behind, must never show on screen.

At present `GlRenderer::create` calls `shell::query_gl_context(gl)` to learn the context's capabilities. That call probably reads the extension list as well as the version, and I still need to confirm how expensive it is. After that, creation sizes `state->staging` to `texture_width * texture_height`, zero-fills it, and passes it to `tex_image_2d` just to give the texture defined contents. With a large window this is a big allocation, a big memset and a big upload, all before the first glyph exists. Meanwhile `upload_batch` copies each piece's rows into `staging` at that piece's place, so only the rows a batch occupies, up to `batch.used_height`, ever hold anything.

For the context I first read `GL_VERSION` through `gl.get_string` and parse it with `shell::parse_gl_version`. If `info.at_least(3, 0)` holds, vertex arrays and red textures are core, so the version settles everything and the extension list is never read. Below 3.0 I fall back to the full `query_gl_context`, because there the extensions decide between `GL_RED` and any older format. If `get_string` is null, I return an empty info; if it returns a null string, the version stays unparsed and I fall back to the full `query_gl_context`. That should fail the later checks with their usual messages, which I still want to verify. Nothing later in creation may depend on extension fields that the fast path leaves empty; I need to check that.

For the texture I pass `nullptr` to `tex_image_2d` and stop pre-sizing `staging`. `upload_batch` then grows `staging` to `texture_width * used_height` the first time a batch needs that many rows. It never shrinks, so repeated frames don't reallocate. I considered keeping a zeroed buffer and shrinking it, but the zeros only matter if a quad could sample outside its own glyph. The renderer's quads address just their glyph's rectangle, so undefined texels are never read. The same argument covers stale bytes left in `staging` from an earlier batch in rows a later batch reuses.

That argument is the edge case I must check rather than assume. If the texture filtering were linear, or the texture coordinates reached half a texel past a glyph's edge, neighbouring texels would bleed in. With no zeros behind them, those texels could now hold garbage or an old glyph. I also need to look at whether the actual upload covers only the used rows or the whole texture. If it covers the whole texture, a `staging` sized to `used_height` would be read past its end, so the upload extent has to match what I resize to.

The test should pin that down on screen. It draws a frame whose glyphs overflow the texture, so several batches fill it and the last batch holds only one glyph. It then fills a frame with a single 'W' at a fractional pen position, so its texels sit among leftovers of earlier batches and above rows that were never uploaded. Reading the pixels back, the drawn coverage must match `font.rasterise` of that glyph exactly, with zero mismatches, so that nothing from around or below it shows through.